LoadGameData reports through its bool result whether the player records could be read. Every caller ignores that answer. The tests call it as a statement, and the main menu drops the result when it is shown. A failed read therefore goes unnoticed. The menu carries on with default records and says nothing, and the tests keep checking side effects of a load that may never have happened. The result should not be ignorable. Callers should have to handle a failed read, and the tests should stop at once when the load itself fails.

LoadGameData reads "profiles/game.dat" as far as the file is sound. A damaged file is moved aside under a free "game.dat.damaged" name, logged, and the player is told once per run. The declaration returns bool. Every call site treats it as a void statement: the game data tests, several SetUp methods in screen and dialog fixtures, the screens window test, and CMainMenu::AddedToManager. SaveGameData also returns bool. Its comment says false means the file could not be written. I am leaving it alone for now.

The plan is to mark LoadGameData [[nodiscard]] so the compiler flags any caller that drops the result. The alternative would be to change it to void, since damaged data is already handled inside the function. That would throw away the one signal a caller has that loading failed outright, as opposed to loading a damaged file as far as it is sound. Keeping the bool and forcing callers to look at it is the smaller change and says more. In the menu I won't abort on false. I'll log "The player records could not be read." through app.LogError and carry on to the music and buttons, because the menu still has to come up with whatever records are in place.

Once the attribute is on, the tests need an answer too. The damage tests are the interesting case: truncated files at every cut, a name length of 0xFFFFFFF0, an oversized record holder. In all of these LoadGameData is still expected to return true. Damage is recovered from, not a failure of the call. Wrapping each call in ASSERT_TRUE pins that contract down. In the per-case loop I stream c.what into the assertion so a failure names the case. The fixture SetUps also use ASSERT_TRUE, so a broken load stops the test before the font and screen checks run on stale records.

The same warning probably shows up around CMainMenu. The board's LoadGame is called at two places, GotFocus and ResumeGame, and its result is dropped there too. It is probably also marked nodiscard somewhere. There a header-only read answers 0 by contract, and only the fields it fills matter. So I'll cast those calls to void and add a comment saying why, rather than pretending to check a value that carries no information. Other callers of LoadGameData elsewhere in the project still need a look once the build flags them.

The tests I expect to pin down are these. Every load in the damage tests returns true while records and player name come out as before. For the tests that look at damaged copies, the damaged copy exists exactly when the case is damaged, and an earlier "game.dat.damaged" is never replaced by a later one. The fixture loads succeed before any screen is drawn.